The "i" summary of the aligned view counts every byte that the alignment could not pair as inserted or removed. That includes bytes that were only moved or copied from elsewhere in the file. Those totals overstate what really changed. The summary should report moved bytes on their own and take them out of the inserted and removed totals. It must still fit on an 80-column line.

Right now toggle_alignment runs align_files inside run_search and stores the resulting vector of piece in the kept aligned_pairing. aligned_tell then passes the piece count, the counts filled by the map's build, and both file sizes to alignment_text. Nothing records which unpaired stretches of B are really moved or copied blocks. So moved data shows up as inserted in B and removed in A. I'll have the background task call align_and_name, which returns the pieces together with the named blocks. The point of doing it there is that the naming runs under the same progress and cancellation as the alignment, not as a second pass afterwards. The blocks get stored next to pieces in aligned_pairing, in B's order, and stretches are still built from the pieces as before.

aligned_tell will pass named_bytes and moved_away_bytes of the blocks to the widened alignment_text. That function subtracts them from inserted and removed, clamping with std::min so an overcount can't underflow. It then falls back through shorter wordings until the line is at most 80 characters. The tests need updating. The short case with an empty first file still gets the full form plus ", 0 moved". The longer cases drop the "Aligned in" prefix and the "bytes" suffix. A test where moved blocks actually reduce the inserted and removed counts would still be worth adding.